When the player presses quick load (F9) and there is no usable quick save (missing, from another version, or damaged), a message box explains why. But the game, including a playing movie, resumes at once, while the box is still open. It should stay paused until the player closes the box, the same way it stays paused under the confirmation menu.

Right now, when there is nothing to load, UserCmdQuickLoadWui::execute picks the text and calls showBox, which creates an OK box and shows it. execute then calls finish(true) and pauseState_->resume() straight away. So the pause lasts only as long as it takes to open the box, and the movie keeps playing behind it. I need to know when the box closes. I'll make the command a MessageBoxListener, add a BoxShown state, and have showBox take an optional listener and return whether a box actually came up. If the box factory is missing or creation fails, execute keeps the old path: it finishes and resumes right away, so the game never gets stuck paused with no box. When the box is up, execute sets state_ to BoxShown and returns. onMessageBoxClosed finishes and resumes only when the state is BoxShown, so a stray close event does nothing.

The demo test should hide the quick save file and press F9 during a movie. It should then check that the movie is paused and the script is still waiting at the movie. After clicking OK, it checks that the command is no longer running and the movie runs on, and finally restores the file.